The school program's seven reports are still not built: their menu items stay disabled, because every procedure so far is a plain window. Reports run under the framework's report controller, and each one shows a progress window. They need the same treatment every other procedure gets. That means being recorded on the error handler, taking the thread's pending request, getting the toolbar, keeping the window's place in the settings file where that applies, and leaving an answer in LastResponse. The wanted outcome is that the reports get registered and behave like every other procedure, without the shared logic being written a second time.

Today ProcedureController derives directly from fw::WindowController. SetUp tracks the procedure, moves PendingRequest into REQUEST, calls the base set-up, wires VCRREQUEST, ERRORS and the toolbar, and clears PendingRequest and LastResponse. TearDown saves the window state when the window is open and kept, runs the base tear-down, closes files and untracks the procedure. RunWindowProcedure executes the controller and disposes the window if it never opened. None of that is specific to windows, but it is welded to the one base class, so a report controller cannot reuse it.

Copying the class for reports would split this logic into two copies that drift apart. I would rather make the class a template over its base, ProcedureShape<Base>, and keep ProcedureController as an alias for the window case so existing users still compile. A ReportProcedureController alias covers reports. The member bodies stay in the .cpp, with explicit instantiations for the two bases and extern template declarations in the header. That way only those two shapes exist and the header does not grow. Because the base becomes dependent, every inherited member has to be reached through this-> (REQUEST, VCRREQUEST, ERRORS, OPENED, FILESOPENED, SetToolbar), and the base calls go through Base::SetUp and Base::TearDown. OpenWindow still calls fw::WindowController::OpenWindow, so I need to check how that relates to fw::ReportController. RunWindowProcedure gets an overload for the report shape. Both overloads forward to one local template, so the dispose-if-not-opened rule lives in one place.

Around this, RegisterProcedures has to call RegisterReports, and its comment changes to say the seven reports are registered. The report views move out of the test fixture into school/reports, so the tests use the program's own declarations. The tests should pin down which reports read which large fields. Only the ID cards should read the student photograph, and only the course enrollment should read the course memo. The cleared-joins test now needs CourseEnrollmentView, since that is the view that still reads the memo.